The listen stream's gRPC callbacks touch the reactor's own state, such as the response buffer and the owner handle, from whichever gRPC thread runs them. A race checker cannot see how gRPC orders these callbacks, so it reports false races. Sanitizer runs should stay clean.

Right now `start` queues a write and a read and calls `StartCall` from our thread. Each `OnReadDone` then moves `m_response` into a shared pointer, clears it, posts to the mailbox and issues the next `StartRead`. `OnDone` finally locks the handle's mutex. gRPC does run these callbacks one at a time, reads in order and `OnDone` last. But the ordering comes from synchronisation inside gRPC that our instrumented build probably cannot see. So accesses to `m_response` from different threads look unordered. The streaming reader elsewhere in the module, and the unary await path, have the same pattern, and I am fixing them the same way.

I don't want to wrap the reactor's fields in a mutex for this. It would add locking that only exists to quiet the tool. Instead I mark the ordering explicitly. `handOver(this)` goes right before and right after `StartCall` and each later `StartRead`, and `takeOver(this)` goes on entry to every callback that reads state. A comment records the ordering gRPC guarantees, which is the reason these marks hold. When `ok` is false, `OnReadDone` returns without handing over. That is fine because `OnDone` still takes over afterwards. A test should stream several responses under ThreadSanitizer and then cancel, and it should expect no reports.